FlatNameMap has no way to pre-size itself. A caller who knows roughly how many names it will insert still pays for repeated doubling and rehashing as the table fills. I want callers to be able to reserve capacity for a given number of entries up front. Inserting up to that many should then never trigger a grow.

Today the only way slots_ gets larger is grow(). It starts at 16 slots, doubles each time, and reinserts every occupied slot by linear probing from hash & mask(). I'm adding reserve(n). It computes the smallest power-of-two slot count, starting from 16, for which n entries stay within three quarters of the slots. If that is no bigger than the current table, it returns and leaves the table alone. It never shrinks. Otherwise it rehashes into the new array. The grow trigger itself isn't among these lines, so I still need to check that it matches this 3/4 bound. If it doesn't, reserved room wouldn't truly prevent growth. Because slot counts stay powers of two, mask() keeps working.

The reinsertion loop is now needed in two places. I'm pulling it out of grow() into a place() helper rather than copying it. size_ doesn't change, since the entries are the same. The edge cases are reserve(0) on an empty table, which allocates 16 slots, and reserve after clear(). The randomized test against std::unordered_map should mix in reserve calls of varying size plus periodic clear(), so lookups are checked across rehashes.